The report engine should support a report title band. A title should print once, at the very top of the first page, above the page header. It must not repeat on later pages, and it must take its height out of the first page's space for detail rows. Today, list reports have no way to open with such a title.

The engine already lays out page headers, detail rows from bound data sets, and overflow onto new pages, as the existing pagination test shows. A title band has to fit into that flow. When the first page is started, the title should be placed at the page's top offset, before the page header. The header then sits below it, and the remaining height for detail rows shrinks by the title's height. On every later page the title must be skipped. I'd rather treat it as a one-time band tied to the first page than as a flag on the page header, because the header repeats on every page by design. I still need to check that the band type exists in the design model and is handled wherever band kinds are enumerated.

The test builds on listDesign() and adds a 15 mm title. It checks that the first placed item on page one is the title at top 10.0. It checks that page one holds 11 rows. It checks that page two does not contain the title text.